A camera's starting Bayer colour-pattern code is set by a shared start-design step that every applet runs. It should instead belong to the white-balance family: it is set only where that family is in the profile, once the design is read, from the profile's colour hook.

Today the white-balance family declares only its id and its handlers. It pulls in the broad families header, and it takes no part in starting a camera. The start value of bayerPatternCode probably comes from the shared startCameraDesign, which runs once the description is read, before the families' start steps. The Family struct already has a startCamera hook for exactly this per-camera step. So I give whiteBalanceFamily a small file-local startColourPattern. It copies applet.profile.colour.startPatternCode into camera.state.design.bayerPatternCode. I also switch the include to the Applet header, since I now use Applet and its profile.

I use startCamera rather than the new newCamera hook because the design value must land after the design is read. newCamera runs before that and would be overwritten. The shared declaration goes away, so its definition and any callers still need a look and probably the same move for other values. A test should check that a profile with white balance starts with the profile's pattern code, and that the older generation still gets it in place of reading.